Several shell-level UI tests repeat the same four-step setup: build a fixture signed in with the demo song, optionally script a server reply, construct the application shell, then show its window and send the demo track. The copies drift, and each new test has to re-learn the ordering. Tweaking the fixture or the dependencies before the shell exists means inlining the whole sequence again. I want these tests to get a shown, playing shell in one line, with a hook to adjust the fixture first. The point is shorter tests that say what they check rather than how they boot.

Today `playerAndLibrary`, the dialog test and the tab-state test each do the same four steps by hand. They declare a `ShellFixture`, call `signedInWithDemoSong()`, construct `ApplicationShell shell(fx.dependencies())`, and pass both to `showPlayingDemoSong` to get the window. They then reach through `shell.appState()` for the view model, and in one place for the card store. The tab-state test also has to slip `fx.server.setReply(...)` in between signing in and building the shell, because the shell has to see the scripted answer. Ordering only matters there, and it is easy to get wrong.

The shared fixture header is gaining a `DemoSongShell` struct for this. It owns `fx`, `shell` and `window`, exposes `vm()`, and takes an optional `prepare` callback. That callback receives the fixture and the `AppStateDependencies` before the shell is made. I prefer this to a plain helper function returning a window. The shell and the fixture must outlive the window and be reachable, for example through `demo.shell.appState()->cardStore()`, so an object holding all three fits. The member order matters: `fx` is declared before `shell`, so it is built first. The private static `dependencies()` runs `signedInWithDemoSong`, then the prepare hook, then hands the deps to the shell's constructor.

In these tests I replace each setup block with `DemoSongShell demo;`, or in the tab test a lambda that calls `fx.server.setReply` with `neverAnswer()` when status is 0 and `json(status, body)` otherwise. Since `vm` and `window` are still pulled into locals, the assertions underneath stay unchanged. The lambda captures `path`, `status` and `body` by reference. That is fine because it runs inside the constructor while those `QFETCH` locals are alive. `window` can still be null when the window is not exposed or the player never starts following, so every test keeps its `QVERIFY(window)`.

No new test is needed. The existing assertions already check the behaviour: cards and lyric lines appearing, the share button becoming visible, and the panel tabs showing the scripted states. They keep passing only if the struct still sets the reply before the shell is constructed, though it now takes the fixture's dependencies before the prepare hook sets the reply.